Scenes can declare imperfections, such as a scattered start position, noisy distance readings and late sleeps. Today a session gives no way to choose which draw a run gets, and the program cannot learn how late its sleep wakes. Runs should take a seed, so that imperfect scenes vary from seed to seed and repeat exactly for the same seed. The recorded start should be where the robot was actually put down.

The Session constructor currently takes only the bridge, scene and source name. It copies `scene_.world.pose` into `result_.start` and `previous_` before attaching. Once imperfections can scatter the start, that copy would record the scene's nominal pose rather than where the robot really was. So I want the seed to pass through `attachScene`. The start has to be read back from `state()` after a successful attach. The seed parameter defaults to 0, so existing callers and the Python binding keep working. The bridge table gains a call for this and its version has to go up, and the pybind layer needs the new argument and method.

I also add `sleepLateness()`. It asks the bridge and returns 0 unless the scene declares lateness. On a closed session or a failed call it goes through `requireAttached`, which throws when the session is not attached. A test should pin down several things. The same seed gives the same start and a different seed gives a different one. The recorded start equals `state().pose.x`. Recorded readings match what the platform returns. The lateness is the declared value, and asking for it after close throws `SessionDetached`.